The sun-sign calendar tests check only hand-picked dates: the first and last day of each sign, and the days 30 and 31 that the day list offers in months too short for them. The full sweep checks only that each in-range position gives some valid sign name, not the right one. Out-of-range positions are checked only at chosen extremes. A wrong boundary that falls between the hand-picked days would go unnoticed. I want every day of every month checked against the correct sign. Every position a 16-bit list index can hold should be checked too: in range it gives a sign, outside it gives nothing.

Today the test class has four parts. `boundaries` covers sign edges. `daysTheInputCheckRefuses` covers 30 and 31 February, 31 April and similar days. `outsideTheLists` covers a set of out-of-range rows. `everyPositionOfTheLists` loops over all 12 by 31 positions. That loop checks two things. Each result must be found in `core::kSunSigns`, and each month must open with the sign the previous month closed with. A calendar that gave Leo for a day in late August would pass that loop, because Leo is a valid name and the month chaining still holds. The exact answers are pinned only where a row names them.

To check every day I need an expected value for every day. I can't take it from the calendar's own table, because then a wrong entry would agree with itself. So I'll write a separate reckoning in the test. It uses leap-year month lengths, so 29 February is an ordinary date, and converts each date to a day of the year. It lists each sign's first day in calendar order from January, Aquarius on 20 January to Capricorn on 21 December. The sign is the last start on or before the day, and Capricorn applies before 20 January. A day past the end of its month is treated as that month's last day. That matches what the existing rows expect: 30 and 31 February give Pisces, and 31 April gives Taurus. The reckoning takes list positions (month 0 to 11, day 0 to 30), like `signFor`.

A second reckoning could be wrong too, so the hand-picked rows should check it as well as the calendar. I'll fold the rows for days past a month's end into `boundaries`, since they now need nothing of their own. Then `boundaries` compares both `signFor` and the reckoning with the written sign. A new data-driven test runs once per month, named by the C locale's month name. It compares all 31 day positions with the reckoning and reports the day number on a mismatch. It keeps the chaining check, comparing each month's first position with the previous month's last, wrapping January back to December.

For positions outside the lists, the fixed rows stay. I also want every value a 16-bit position can hold, from `std::int16_t` min to max. A full grid over both axes would be about four billion calls, far too many for a unit test. So I'll sweep one axis across the whole 16-bit range while the other stays within its list, once with the month as the swept axis and once with the day. Each call must give an empty string exactly when the position is out of range. On the first disagreement the test fails with the month position, day position and the returned text. I use `QFAIL` inside an `if` rather than `QVERIFY` on every step, so the hot loop stays cheap.

A sweep like this can pass without testing anything if its bounds are off. So I'll count the in-range positions it visits and require exactly 12 × 31 on each axis. That pins the bounds: the range check treats month 0 to 11 and day 0 to 30 as valid, and nothing else.

The helpers move into the anonymous namespace above the class declaration, and the slot list is renamed to match. I still need to check that `QLocale` and `std::min` are available from the current includes.